The screenshot tool writes two extra pictures, screenshot-result-north.png and screenshot-result-east.png, one for each of the other chart styles. To do this it switches the window's chart style and then switches it back. The documentation should carry only the input, result, atlas, enlarged-window and printed-page pictures, so the tool should stop producing those two. Its header comment should list only what it actually writes.

Right now, after clicking cmdCalculate and saving screenshot-result.png, main takes the chartStyle actions from the window's View menu. For North and then East it triggers the action and saves a file named from ChartStyleCommandName(style). It then triggers chartStyle[0] so the next run starts in the default style. Dropping the two pictures means removing that whole loop, including the trigger back to the default. Without it, the window never leaves the default style in this run, so there is no stored choice left to restore. The large and printed pictures then come straight after the result picture and still show the default style, as before.

The header comment names the North and East files, so it has to lose them, and its line wrapping needs fixing. Whether any docs page or build script still points at the two PNGs needs a look. The style behaviour itself stays covered elsewhere by the test that triggers North, checks the rising sign sits at the top centre, and checks the choice survives a restart. The tool only needs to be run to confirm the remaining five files appear.